When the backup screen's load (restore) or reset is refused because the data file belongs to another user, the error box shows only the generic failure text and the error number's hint. The user gets no explanation that the new file could not be given the original owner, which would have taken the data away from that user. The box should say which data file it is, who owns it, that nothing was replaced for that reason, and that the operation should be run as that owner. Without this, users cannot tell what went wrong or how to fix it.

Today both loadStep and initStep close the database and call DbFileReplace::replace with a source (the chosen file or the template) and liveFile(). On any failure they pass the EngineError to errorPath. That function builds the box from a fixed failure line with the error number, the ErrorHint text if there is one, and the "prepare, check and try again" closing line. When the replacement is refused because this user cannot keep the file's owner, the message looks the same as any other failure, so it gives no useful help.

The replace call has to report that specific cause. It will take an optional pointer to a bool, so the form can tell "refused for the owner" apart from other errors without parsing the error number or text. NoPermission by itself would be too broad, because it also covers ordinary permission trouble. I'll add an ownerReason() helper that builds the extra paragraph, and give errorPath a defaulted reason argument. The reason goes after the hint and before the closing line. Keeping the default means other callers of errorPath need no changes. The header declaration changes to match.

The owner has to be read from the real file. liveFile() may be a link, so I'll resolve it through FilePlace::target before building the QFileInfo. That way the path and owner in the message are those of the file that would actually have been replaced. QFileInfo::owner() can come back empty when the uid has no name on the system. In that case I'll fall back to the numeric ownerId, so the message still names someone. The text stays in the same full-width-indented Japanese style as the rest of the box, with \r\n line breaks. I'll only add the reason when notOwner comes back true. Otherwise an empty QString is passed and the box is the same as before.

For tests, the owner-preservation suite runs as root, gives the data file to another uid, and switches effective ids. It should pin down three things: a refused load or reset leaves the file's contents, owner, group and mode untouched; notOwner is set only in that case; and a successful replacement keeps owner, group and mode. The message itself could be checked by confirming that ownerReason names the resolved path and the owner, or the numeric id when the owner has no name.